In the device file manager, renaming an entry or pushing a local file can silently replace something that already sits at the target path on the device, including a symbolic link whose target is gone. Deleting can also stop partway on entries the shell would otherwise ask about. Rename and push should notice an existing target, even a dangling link, before they act, and delete should finish without prompting. All of this has to keep working for paths with quotes, dollar signs, backticks, semicolons and non-ASCII letters.

Today the rename action runs mv from the entry straight to the new name, and push runs adb push straight to the target path. Nothing checks the target first, so an existing file there is simply overwritten. Delete runs rm -r. Without a terminal and without -f, that can prompt or fail on write-protected entries instead of removing them.

I want rename and push to first run a check on the device, test -e on the target or test -L on it, and only then the mv or push. test -e alone follows links, so a dangling symlink would look absent and get clobbered. Adding -L catches that case. I prefer this to a no-clobber flag such as mv -n: the device's mv may not support it, and adb push has no such option, so one check works for both. There is still a small window between the check and the action, which I accept. Delete becomes rm -rf.

In the awkward-paths test data, I build the renamed and pushed targets once each. The check and the action then get byte-for-byte the same single argument, with the quotes, $y, the backticks and é intact. The rows should fix the order too: check first, then the action. What happens when the target does exist, whether the user is asked or the action is refused, needs its own tests. Other tests that expect a bare rm -r for delete will need a look, though the temporary cleanup in the pull-with-retry row stays rm -r.